The test for PATH entries that are relative, empty, or inside the project changes the process PATH and restores it only on its last line. If an assertion aborts the test partway, the altered PATH stays set and can break later tests. PATH should be restored on every exit path.

Today the test reads PATH with std::getenv, copies it into a string, loops over several PATH values checking each verdict, and calls setenv to restore the saved value at the end. That restore runs only if control reaches the closing line. A fatal assertion, an exception, or an early return skips it, and every later test in the process then runs with whatever PATH the loop last set. The saved copy also turns an unset PATH into an empty one instead of unsetting it again.

I want the restore tied to scope. I'll use test::EnvGuard, which holds "/usr/bin:/bin" as a known starting value while each case sets its own PATH. I still need to check that the guard unsets PATH when it started unset, and that it restores on destruction even if the loop overwrote PATH. The checks the test makes stay the same. What matters is that PATH is back to its old value after the test, however the test ends.